The File menu has no way to export the open recording to the standard formats (SNIRF, EDF+, BDF+), to save the chart as an image, or to save a sample range as CSV. Users want these under an Export submenu in the File menu, placed right after Export Analysis.

Today the File menu runs O1, a separator, S1, ExportMeasurements1 and ExportAnalysis1, then the print items, recent files and X1. The test menuAsDesigned pins that exact order by object name, so a new submenu has to appear in its list. I'm adding an Export submenu named Export1, with a visible "Export(&T)" title, directly after ExportAnalysis1 and before the N2 separator. It holds SNIRF, EDF+ and BDF+ actions, an N9 separator, then Chart Image and Range As CSV. The submenu starts disabled and is enabled from ShowRecordingState through EnableExports.

The expected list for F1 gains "Export1" in that position. The names lambda in the test reads a submenu's entry from its menuAction, so the submenu appears as a single entry, not its children. The longer list no longer fits the old QCOMPARE layout, so I rewrap the call. Separately, the test should check the submenu's own items and that it is disabled before a recording opens.